The emulated probe's current monitor leaves out several circuits the real board has, so the self-tests run against it cannot exercise them. The monitor's fast and slow transient circuits are missing, and so is the series-resistance compensation feeding the monitor into the command. The stimulus gets no leak-compensation current in voltage clamp. The test DAC gets no output-amplifier gain when it goes straight into that amplifier, and there is no clip detector. These should behave as the hardware does, with each board's constants drawn from the seed, so calibration and fault tests can be checked against the emulator.

Today every filter section in a path is a plain low-pass. Bilinear builds only a low-pass numerator, and the first section always goes through DesignHeld. FullStep treats a section too fast for its sampling step as having passed its input at unity. The live state caches the designed biquad and compares only corner and q to decide whether to redesign. None of that can express the monitor's transient circuits. Each one takes an exponential off the step response, 1 − a·e^(−t/tau), and that needs a zero as well as a pole.

I'd rather widen the section than build a parallel sum of paths. It gets low-pass, band-pass and high-pass weights on the same poles, with plain low-pass as the default, so every existing section keeps its meaning. Bilinear then mixes the three numerators for second order, and uses low-pass and high-pass for first order. The held design stays for plain low-pass sections only, since a section with a zero meets the sample staircase differently. Anything else falls back to Bilinear even when it comes first. In FullStep, the "too fast" branch has to scale by lowPass, because a settled section carries its DC gain, not its input. The redesign check must compare all five fields, or a change to a transient DAC would keep a stale filter. The transient sections go after filter 1, so a path can now carry more sections. The live array grows from 4 to 6 to match.

The remaining circuits are gain and routing. For the stimulus in voltage clamp, the leak compensation's current joins the model-circuit gain. It only does so while the probe's own currents are off, because with them on their model already carries it and adding it here would count it twice. When the test DAC goes through path 3 straight into the output amplifier, it takes that amplifier's gain step. That factor moves into its own helper, so the monitor gain and this path share it. On the multiplexer, the test DAC can now reach a channel through the test integrator. Channel 0 with register 38 bit 1 set takes the current-monitor path, scaled by the Rs fraction and given its own lag in place of filter 1 and the transients. That branch zeroes the input noise, because the probe noise is drawn per monitor reading, not for its share in the command.

The clip detector sums the monitor's input from the stimulus and the test DAC, multiplies by imonGain, and compares the result with the board's clip level. That is ahead of the output amplifier's gain steps, so the path-3 factor deliberately stays out of the check. A board outside the rack or beyond kMaxBoards reports false. The ClippedProbe fault forces the detector on.

Seeding needs two new streams, one for the probe's integrator circuits and one for the transient constants. Each gets its own multiplier and offset and is drawn after the existing streams, so boards seeded before draw the same values as now.

Tests should pin several things down. A plain low-pass path must come out numerically as before, in Run and in FullStep. A transient's step response must follow 1 − a·e^(−t/tau) for given DAC values. An amplitude DAC at 128, or a time-constant DAC at 0, must leave the path untouched. With Rs compensation off, channel 0 must be unchanged. The clip detector must switch at the level and respect the fault and the board bounds. Existing seeded truth values must not shift.